When a check reaches a file through a name other than its followed file's own, the later lookup does not count that check. This happens with another reading of a path, with a rename that moved the name but not the file, or for a file that is no longer followed. The lookup then treats what stands at the path as never checked. Merging queued requests has a related fault: a request queued again after a miss can replace the newer look of a waiting request. I want a check to count wherever its name came from, and I want merges to keep the later look.

Today `CheckedAsItStands` takes `m_mutex` and copies the aged identities out of `file->checked`. It then runs one `lstat` on the path and looks for the identity it found among those copies. Only the checks recorded for that one `FollowedFile` can answer. One inode can be reached through several files' names: a name read another way, or a rename that moved the name but not the file. The check then sits in a different `FollowedFile`'s list. A file whose following has ended may also be the very one a worker checked. In each of these cases the answer comes back false even though the check reached exactly what stands there.

I plan to keep, under `m_mutex`, a record of the aged identities the latest checks reached, keyed by inode. `Reached` feeds it for every check, not per file. An inode checked again replaces its entry. The record stays within `m_bound.Limit()`, as many as the files followed. For eviction I keep a deque of (inode, order) pairs. A stale pair left behind by a replaced entry is simply popped without erasing the newer entry, which I detect by comparing order numbers. This costs less than scanning every followed file's list on each lookup, and it still covers files that are no longer followed. The lookup first tries the file's own `checked`, if a file is given. It then falls back to the shared record and requires full identity equality, not just the same inode. I also split out a variant that takes an identity the caller already holds, so a caller with its own `lstat` result skips the second stat. When the record is empty, I return before the `lstat`. That shortcut assumes the record holds something whenever a check reached an aged identity. It holds unless the limit can be zero, so I need to look at whether `Limit()` can be zero.

In the queue, `Merge` currently hands the waiting request the incoming origin whenever both have one. A request re-queued after a miss carries an older look than one made since, and it would overwrite the newer one. I add a virtual `LookedAfter` on `RequestOrigin` that defaults to true. `ListedFile` overrides it. For another `ListedFile` of the same `m_file`, it compares the `m_handed` counts, so only a later look replaces an earlier one.

Tests should pin down several cases. A check through an alternate reading, or through a name a rename left behind, must count for the file standing there. A deleted or replaced file with a different identity must not count. Entries past the limit must drop out. A merge must keep the newer origin. The pipeline's missing-file expectations probably need to judge an ERROR line by the paths a file had when it went, so that a line is treated as a fault only where the file was not gone there.